Today the interpreter loop throws a C++ exception whenever a binary operator, comparison, subscript or attribute lookup fails. That includes failures programs raise on purpose for control flow, such as a missing key or attribute, an index past the end, or a division by zero. Throwing and catching for these common cases is costly. They should reach the frame's handlers as ordinary raises, while other errors still throw.

At the moment the loop calls binop, richcmp_general/richcmp, getitem and getattr. On failure each one throws through throwf, throw_exc or attr_error, so a try/except around an IndexError, KeyError or AttributeError always pays for a C++ unwind. The loop already has a soft path for calls, call_soft with take_soft_exc, so I'm adding soft siblings declared beside it: binop_soft, richcmp_soft, getitem_soft and getattr_soft. They return 0 and leave the exception in take_soft_exc(). I'm also adding exc_msgf, which builds a formatted exception without raising it, so that compare_error can be shared by the throwing and soft paths. zero_division does the same job for `a op b` on built-in numbers.

The soft forms only take the soft route where nothing user-defined could run. getattr_soft defers to getattr for modules and for types that have __getattribute__ or __getattr__. getitem_soft checks builtin_getitem, and for dict subclasses it also requires that __missing__ is absent. richcmp_soft falls back to richcmp_general when either operand is user-defined. In the loop, each call site needs a check that turns a 0 into an unwind in this frame, and load_attr must skip attr_fill on a miss. Tests should pin down message text, the AttributeError's name/obj attributes, and that dict subclasses with __missing__ still work.